The gestor MGI form exposes its grid and its total labels as public pointers that merely mirror widgets the form's UI already owns. That invites callers and tests to depend on the form's internals. Those widgets should stay private. The overall concluded share should still be readable by other code as the displayed text.

Today TfrmGestorMGI keeps public QTableView *dbDados, QLabel *lblTotal and QLabel *lblPercTotal. The constructor copies them from ui right after setupUi, and CalcHoras and the GradeLinhasMGI setup go through those copies. They duplicate ui's own pointers and widen the class's public surface for no real gain. I am dropping them, along with the now-unneeded QTableView and QPushButton forward declarations in this header. Internal uses go straight through ui->dbDados, ui->lblTotal and ui->lblPercTotal.

Other code probably needs the overall percentage, maybe the detail form. So I am giving the class a read-only PercentualTotal() that returns the label's text, such as "40%". I chose that over keeping the label pointer public. The same cleanup of dbDados and lblTotal applies to the model form's header. The tests must stop touching members and instead find widgets by object name: the "lblTotal" and "lblPercTotal" texts ("0", "0%", "33%", "8") and the "dbDados" model and current row. The per-phase label lists stay public because the tests still read them.